Every project reload — on the reload request or when a Cargo.toml, Cargo.lock or .rs file changes — starts from scratch, with nothing kept from earlier loads. What the start-up load learns from Cargo about the workspace packages should be kept in the server and reused by later reloads.

Today `load_startup_project` and `reload_project` take only the root, and each calls `project::load_project(*root)` fresh. So the start-up load and every reload each run the whole load again. `reload_row` and `did_change_watched_files` both go through `reload_project`, and `run_server` calls `load_startup_project` once. I want the workspace packages learnt from Cargo to outlive a single load. I will keep them as an `std::optional<project::WorkspacePackages>` member of `ServerState` and pass it by reference into both helpers, which hand it on to `load_project`.

I pass it through as a parameter instead of making it a global or static inside the helpers. That ties its lifetime to the server state, and the helpers stay testable. The header now needs `project.h`. `ServerState` needs a `packages` member, and `load_project` needs the new parameter; both still need a look. The edge cases: with no root, both helpers return early without touching `packages`. A failed reload keeps the old index. Whether it also leaves `packages` alone depends on `load_project`. Tests should pin down that the start-up load fills `packages`, that a reload reuses what is stored, and that a failed reload still keeps the old index.